The compare dialog keeps every column sized strictly to its content, so the user cannot drag a column narrower or wider. The window also opens at a fixed minimum width, so long parameter names or values push columns off to the right and force sideways scrolling. Columns should start sized to fit what they show, including after "Show all" changes which rows are visible, and the user should still be able to resize them. The window should widen so that all columns are visible, but it should never grow past the screen or shrink a size the user has chosen.

Today the horizontal header uses ResizeToContents for every section and Stretch for ColumnMark. Qt keeps those sections locked to their content, which is why the user cannot resize them. The dialog itself has only a minimum of 720 by 360 set on the table, so nothing ever widens the window. When the content is wider than that, the table scrolls sideways. Toggling m_showAll calls ApplyFilter, which changes which rows are visible, but nothing refits the columns afterwards.

I want Interactive as the default section mode, keeping Stretch on ColumnMark so it takes whatever width is left. Then I fit the columns explicitly in a new FitToContent, called after ApplyFilter in both SetRows and the "Show all" toggle. It calls resizeColumnsToContents, which sets the starting widths but leaves the sections draggable. Keeping ResizeToContents and only growing the window would fix the scrolling but not the dragging, so the mode has to change.

For the window width I add up, for each column, the larger of the cell size hint and the header's sectionSizeHint, so a short column with a long title is not clipped. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The cell hint probably counts only the rows currently shown, which is the behaviour I want after filtering. On top of the sum I add the vertical scroll bar's hint width, because rows may overflow and the bar would otherwise eat into the columns. I also add twice the table's frameWidth and the layout's left and right margins. I clamp that total to the screen's available width minus the window frame, measured as frameGeometry width minus width, and skip the clamp if there is no screen. Before the first show, size() means nothing, so I check WA_Resized and fall back to sizeHint. I take the larger of the wanted width and the current width, so a refit never shrinks a window the user has widened, and I keep the height unchanged.

A test should fill the dialog with rows whose names are wider than 720 pixels and check three things. The width should cover the summed column hints, no horizontal scroll bar should be needed, and the width should stay within the available screen width. The test should then widen the dialog by hand, toggle "Show all", and check that the width does not drop. It should also check that a non-mark section is Interactive and that ColumnMark is still Stretch.